Paper funding is only charged when someone opens the positions view. If nobody looks, hours pass uncharged and the paper account drifts from what a real account would owe. Funding should be charged on its own schedule, each hour exactly once, including hours missed across restarts, and the view should just read.

Right now summary_now reads mainnet's markets and then takes the records lock. With the lock held it loads the book, calls charge_funding at the current time, and saves when anything was charged. So charging happens as a side effect of viewing. The fix is to move it into a header-declared charge_funding_now that the stop watcher calls once a minute, with the first call at start. summary_now goes back to only loading and summarising. Fills still charge their own position's hours before they execute.

charge_funding_now should first check funding_due_at under the lock. When no hour is due it returns without any network read. Otherwise it reads the markets with no lock held, takes the lock again, reloads the book and checks again, because a fill in between may already have charged those hours. It saves even when the rate was zero, so that hour counts as done. The watcher needs a timer for the funding look. Tests should pin down that nothing is read when no hour is due, that each hour is charged once across restarts, and that the view no longer saves.